The location manager's tests leave parts of its behaviour unpinned. Nothing checks that Select All on the location list still selects only one row. The File menu's Close is exercised by calling the window's action directly, not through the menu command, and nobody checks that the window really closes. Revert is not checked to disable Apply as well as itself. No test shows that Apply writes all five address fields back in place of the saved location rather than adding a second one. The test-only seams now come from their own headers, so this test has to include them.

Right now the keyboard test ends by calling w.FileClose_Action() and only checks that it returns true. That goes around the menu routing entirely: if "FileClose" were wired to the wrong handler, or the action returned true while leaving the window open, the test would still pass. I want to send the command the way the menu does, through HandleMenuCommand("FileClose"). Then I want to assert IsClosed(), with a comment saying the pending city edit is dropped and not applied. The existing check on the Gym location after manage() returns should then confirm that nothing was written.

The same test already covers clicks, Space, double-click and drag, so it is the natural place for Select All. The list is single-selection because the edit fields belong to one row. I focus LocationList, send Ctrl+A through TestInput::Shortcut, and check that SelCount() is 1 and ListIndex() still points at row 1. I put this right after clickRow(w, 1), so a known single row is selected and the expected index is certain.

In ApplyRevertAndMap, Revert restores "MA" and disables RevertBtn. But Apply is the button that would actually write the half-edited state, so the test should also assert that ApplyBtn is disabled once the fields match what is saved again. It is a one-line check.

The larger gap is Apply itself. The existing tests reach Apply through failure paths and the Map URL, but nothing shows that a successful Apply stores every field. I am adding ApplyStoresEveryFieldInPlace. It clicks row 0, sets address, second line, city, state and zip to new values, pushes Apply, then Close. Afterwards storedLocations(folder, "Home") must be 1, which catches an Apply that inserts a new record instead of replacing the old one. FindLocationWithName("Home") must also give formattedAddress(0) as "7 Oak Ave, Unit 3, Salem, NH 03079". That checks every field, including the second line that Map leaves out. A zip with a leading zero guards against the zip being stored as a number. A state different from the original "MA" shows the state really was written.

Finally, the message-box and desktop seams that this file uses (MsgBoxSeam, and ShownURLs for the Map check) now live under platform/testing. So I add includes for MsgBoxSeam.h and DesktopSeam.h, matching the other editor and command tests that are switching to the same headers.